A stored chart with no periods yet, such as a new scan or a disc cut from a sheet, should be read as soon as its window shows, whatever mode it was opened in. Today only charts opened from the stored list are read. The host tests must still open their sample charts cleanly afterwards.

At the moment `TMDIChild::FormShow` calls `analizuj_tarcze()` only when `tryb_otwarcia` is `kx::kTrybZapisana` and `lista->ile < 0`. I am dropping the mode condition so any chart without periods gets read. The catch is in the test fixtures. `StoredChartFromTheListOpensOnceInItsMode` inserts a bare `tacho` row with just `data`, `typ_dnia` and `cyfrowy`, and no `tacho_analog` record. Once the reading runs for it, it will probably go looking for a scanned picture that does not exist, and that could break or stall the test.

I could give the fixture some periods so `ile` is not negative, or stub out the picture lookup. But that would bend the test away from what it checks. Instead I'll make the row a realistic hand-added chart: `czy_reczna` = 1, plus a matching `tacho_analog` row keyed by `id_t`. I still need to check that `tacho_analog` accepts just `id_t`. The `tarcza` helpers in the other test files need the same treatment. The test should still pin down that `otworzZapisana` returns a window and that `CzyTarcza(id)` is true for it.